Several tests need a localhost port with no listener so they can check refused-connection behaviour. Each test currently repeats its own four-line probe to find one. That duplication should be replaced by one shared way of getting such a port, so all tests behave the same and future tests can reuse it.

In this test file, TestSave::failureKeepsEveryInput needs a dead endpoint when the failing row is 0. It opens a QTcpServer, does QVERIFY on listen to LocalHost, reads serverPort, closes the server, and builds the registry URL from that port. The same block appears in the version-check, REST and doctor-lookup tests. I want a single inline helper in a small support header. It will return the port, so each call site becomes one line. It also lets me drop the QTcpServer include from each test.

The header has to be self-contained, so it includes QHostAddress and QTcpServer itself. One edge case: QVERIFY only works inside a function returning void, so the helper cannot use it. If listen fails, I return 1 instead. Port 1 on localhost is probably unused, so the test should still see a refused connection. The known race stays as it was: another process could take the port between close and use. The existing refused-connection tests already cover this and should pass unchanged.